The options dialog accepts any text as the music folder. A relative path like "rel/music" is kept as typed, so it points at a different folder depending on where the program is started. A path like "~/Music" is not read as the home folder either. Relative entries should be refused with a clear message, and a leading "~/" should mean the home folder.

Right now COptionsDlg::accept takes the line edit's text untouched and passes it to CheckMusicDir, then stores it. ResolveMusicFolder also uses the setting as it stands, so a relative entry, or one with a tilde, is resolved against the working directory. The fix belongs in one shared helper, AbsoluteMusicDir(text, home), in the music folder code. It expands "~" or a leading "~/" only when home itself starts with '/'. It returns nullopt for anything that still does not start with '/'. Forms like "~other/Music" are not expanded, so they count as relative.

Both the dialog and ResolveMusicFolder call the helper, and home comes from UserFolders::FromEnvironment(). In the dialog I first trim the text. If the text is non-empty but not absolute, I show a warning built from a new string, kMusicDirNotAbsolute, and keep the dialog open. When the text is absolute, I write the expanded path back into the field before CheckMusicDir runs. Empty text still goes to CheckMusicDir as before. ResolveMusicFolder should fall back to the program's folder when the setting is relative, and it must not create that relative folder.

The tests should pin down four things: the helper's cases, the fallback with no "rel" created, the exact warning text, and "~/Music" being stored with a trailing slash.